The host's bypass button now plays the input delayed by the plug-in's latency while the engine keeps running unheard, so that switching back is seamless. The VST3 real-time safety tests never press that button. They move the program's own parameters, change transport and swap sample sets, but they always process with the host's bypass off. An allocation, free or extra lock on the host-bypassed path would go unnoticed. The existing "no allocation" and "no lock but the wrapper's" guarantees should also hold while the host bypasses the plug-in and while it toggles that bypass.

Today the allocation test builds its list of parameter moves by looking up hosted parameters by name with paramIdOf. That helper returns the ID of a juce::HostedAudioProcessorParameter, or kNoParamId if there is none. The lock test loops over one and two inputs. It opens a session, opens the window so its timer reads the sample set, and drives blocks through playWhileSampleSetsChange with a per-block callback that does nothing. Neither test ever reaches the processor's host-bypass path.

That path now does real work on the audio thread. The processor records every block's input into a buffer sized in prepareToPlay, through recordInput in both processSamples and processBypassed. When the host bypasses, it plays that record back through the new processBlockBypassed override. That code is exactly what these tests exist to police. A hidden resize or a lock taken in the bypass override would break the real-time guarantees only while a host has the plug-in bypassed.

I can't reach the host's bypass by name. The program has its own parameter called "Bypass", and that is a different parameter from the one the wrapper exposes to the host's bypass button. So I'll add a small helper next to paramIdOf. It asks the session's instance for getBypassParameter(), casts it to a HostedAudioProcessorParameter, and returns its large integer ID, or kNoParamId so the tests can assert that it was found. Going through getBypassParameter() follows whatever the wrapper actually designates. Guessing at a name or index would silently test the wrong parameter if either changed.

In the allocation test, toggling is just one more move. I'll append the bypass ID with the values 1.0, 0.0, 1.0, so the host switches bypass on and off across the run and blocks are measured on both sides of each switch. The assertion that the ID isn't kNoParamId goes right after it, as it does for the named parameters.

The lock test is subtler. Its own comment says parameter changes stay out of the measured blocks, because the framework notifies a changed parameter's listeners under locks of its own. If I toggled bypass mid-run, the test would flag that notification rather than anything in our process path. So I'll widen the loop to four cases: one and two inputs, each with host bypass off and on. In the bypassed cases the callback calls driver.changeParameter(hostBypass, 1.0) only when the block index is 0. I'm relying on that block falling in the warm-up that playWhileSampleSetsChange leaves unmeasured, and I should check that this still holds. Everything after it then runs bypassed while sample sets change and the window reads them. The SCOPED_TRACE label gains ", bypassed by the host" so a failure names its case. The comment above the test should say the guarantee covers the host's bypass off and on.

The edge cases I want covered are the mono-in, stereo-out layout and silent blocks. In the mono case, processBypassed copies channel 0 to channel 1, and recording clamps to the smaller of the input count and the buffer's channel count. With silent blocks, the record may skip rewriting silence. Running both input counts in both tests covers the layouts. The existing check that more than 4000 blocks were measured still has to pass in the bypassed cases, so bypass can't quietly shorten the run.